Every section test file repeats the same boilerplate to run a section. It sets up a report capture and a console capture, calls the section, optionally copies out the console lines, and returns the report lines. This duplication is noisy and easy to get subtly wrong. The tests should share one helper for running a section and collecting its output.

In runSpeciesByMonth, and in the matching runner of each section test, I build two mvtest::Capture objects. I pass their writers to the section function (here mv::SPECIESBYMONTH with the study four times), copy console.lines() into consoleLines when the caller asks for them, and return report.lines(). That is five lines of ceremony per file, and only the call itself differs. I'll give mvtest a runSection that takes a callable receiving the report and console mv::Writer references plus the optional console-lines pointer. It owns the captures and returns the report lines. A lambda suits this better than templating on the section function, because the sections take different numbers of Study arguments.

The null-pointer case has to keep working. runSpeciesByMonth keeps its default of nullptr and passes it straight through. Tests that assert a fixed console header, such as DISTANCE, COUNTPICS and GROUPUTMELEV, should pass a local vector instead and compare it afterwards. No expected report output should change, so the existing assertions are what check that the helper behaves the same as the old code.